When the RTF reader loads a body only in part, the caller is told it is incomplete and given a problem sentence, but not which kind of shortfall happened, so the editor cannot explain it clearly or guard the stored body. Pictures are another loss: PNG and JPEG pictures are turned into pixels and come back out as PNG, so a JPEG grows and its original bytes are lost. The reader should report why the read fell short and should keep each picture's original bytes so a later write can reuse them.

Today the sink decodes each picture into a QImage and adds it as an ImageResource named rtfimage:N, and then the original bytes are thrown away. The writer then re-encodes every image as PNG through QImageWriter. A JPEG therefore comes back as a larger PNG, and even a PNG does not keep its exact bytes. I will keep the original bytes beside the pixels, but only when picture.kind is Png or Jpeg, since those are the kinds the writer can emit as pngblip or jpegblip. I will store them through a small shared helper that the writer can look up by resource name. I could instead re-read the bytes from the RTF text at write time, but that text is gone by then.

For the report, ReadReport gets a shortfall field, copied from the parser status. The parser knows whether the input ended early, nested too deep, or held a table that was too large. Pictures are different because the sink skips them, not the parser. So when the status says None but picturesSkipped is above zero, I set the shortfall to Pictures. That keeps "what came first" consistent with the problem text. Tests should cover deep nesting, a damaged picture and cut-short input, and each should give the matching shortfall.